The module that exposes the show to the page through its extern "C" entry points also carries a whole reduced-flashing path. It loads and fingerprint-checks a flash map, keeps a second filtered frame buffer, and offers stretch queries for the scrub bar. That makes this layer depend on filesystem paths, data-file fingerprinting and the flash library. The interface should be back to drawing the show and exposing the libm tables: the frame, the load error and table access. Reduced-flash handling should no longer be part of it, so the interface and its dependencies stay small.

This file keeps its state in static storage in an anonymous namespace. Next to showFrame, loadError and dataFileName it holds three more statics: reducedFrame, flashMap and flashMapError. vantrelle_flash_map resets flashMap and reads the map with ReadFlashMap. It then builds a vector of paths by passing each kDataFiles entry through ResolveDataPath under the given directory, and compares DataFingerprint of those paths with the map's fingerprint. On a mismatch it returns a message ending in ": made from other data". vantrelle_flash_whole_show installs one stretch from 0 to kShowLengthMs with the caller's scale and level. vantrelle_reduced_frame runs ReduceFlashing over showFrame into reducedFrame. vantrelle_flash_reduces reports whether ReductionAt is not Exact. Three accessors give the stretch count and each stretch's from and to.

The need is to narrow what this layer does. The flash path is the only reason it pulls in std::filesystem, std::vector, resolve_data_path.h, flash_map.h and reduce_flashing.h. It is also the only code that touches a second frame buffer. Once those entry points go, the file exposes the frame pointer and the table accessors and nothing else.

I could keep the exported names as stubs, for example a flash_map that always returns an error and a reduced_frame that hands back showFrame. That keeps callers linking, but it leaves an interface that claims a feature the module no longer has, and the page would keep making calls that do nothing. I would rather delete the entry points outright and fix the callers, so any leftover use fails loudly at link or load time and is not silently ignored.

The includes need care. filesystem, vector, resolve_data_path.h and both flash headers are used only by the code that goes, so they go too. std::string is still needed for loadError and dataFileName. I keep data_inventory.h and the timeline headers, because the earlier part of the file probably still uses kDataFiles and the timeline symbols for loading and drawing, though I should check that each is still referenced. cstddef and cstdint stay: std::uint16_t is plainly still used by vantrelle_frame. Whether std::size_t is used outside the deleted accessors needs a look; if it is not, dropping cstddef could be a follow-up.

Other places have to change with this. Any list of exported symbols in the build configuration probably still names the vantrelle_flash_* functions and vantrelle_reduced_frame, and those entries must go. The page script that calls these functions, and the scrub-bar marks drawn from the stretch accessors, need to be removed or reworked. If this target links the flash library only for these calls, that dependency can probably be dropped from its build rule too. The flash library itself may still be used elsewhere, so I leave it alone here.

A test should pin down that the target builds and links without the flash sources. It should also check that vantrelle_frame, vantrelle_table, vantrelle_table_bytes and vantrelle_table_name behave as before for valid indices. And it should confirm that the exported symbol list no longer contains any flash entry point, so a stale JavaScript call shows up as a missing export and not as undefined behaviour.